The secure-transfer tests skip themselves whenever their local SFTP or FTPS test server fails to start, whatever the cause. A broken setup, or a CI machine without the helper tools, therefore passes quietly. The run should skip only when a helper program is not installed on a developer's machine. When the tools are present, or when running under CI (CI=true), a server that will not start should be a failure. Separately, the SFTP host-key tests check the prompt against a fingerprint built with the client's own code. They should check it against the fingerprint OpenSSH itself shows, which is what users compare with their provider.

Today `SecureTestServer::Launch` refuses with "is not installed (scripts/install-deps.sh)" when the server program is not executable. Every test then does `GTEST_SKIP() << server.Problem()` on any failed start. That means a missing tool, a missing temporary folder, a crash and a timeout all look the same: a skip. `Run`, which starts the short-lived helper programs, does not check the program at all. It just starts a `QProcess`, so a missing helper shows up only as a generic failure.

I want to keep the cause. Both `Run` and `Launch` will set a `NotInstalled` flag before refusing for a non-executable program. A shared helper, `CannotStart(server)`, will decide what to do. It skips only when the server reports the tool missing and `CI` is not "true". Otherwise it adds a failure that carries the problem text, and the tag "(CI=true)" when that applies. Tests call it as `return CannotStart(server);`. That way the test body ends in both cases, since `GTEST_SKIP` inside the helper returns only from the helper. That is why the file now includes gtest. The header probably still needs the flag, a `Missing()` accessor and the helper's declaration; I need to check it.

For the fingerprint, `HostKey()` decodes the base64 field of hostkey.pub, and the tests fed that to `FtpClient::Fingerprint`. That only proves the client agrees with itself. I will replace it with `HostKeyFingerprint()`. It runs /usr/bin/ssh-keygen with -l -E sha256 on hostkey.pub and waits up to 10000 ms. It takes the second space-separated field of output like "256 SHA256:... comment (ECDSA)". It returns that field only if it starts with "SHA256:", and an empty string on a timeout, a non-zero exit or unexpected output.

In the tests, `ASSERT_FALSE(fingerprint.isEmpty())` comes before any comparison, so an empty value cannot match by accident. The first-contact test expects the prompt "127.0.0.1:<port> ECDSA key <fingerprint>". The changed-key test expects the error to contain "(now ECDSA key <fingerprint>)". The FTPS tests get the same start handling for both the implicit and the explicit variant.